Pressing Tab in the main window does not move through the controls in the order they appear on screen. In the top panel, focus visits the home page button before the update button, even though they stand the other way round. In the bottom panel, focus goes to the refresh and end-process buttons first and only then to all the option boxes, including the ones to the left of those buttons. Keyboard users should find that Tab moves through each panel from left to right.

CreateControls makes the child windows in what its comment calls tab order: the view first, then the top panel, then the bottom panel. Tab follows creation order, so any mismatch between creation order and layout shows up as focus jumping around. In the top panel the home page button is added before the update button. In the bottom panel both command buttons are added first, followed by every entry of kOptionBoxes. Some of those boxes sit left of the refresh button, so their tab stops come too late.

For the top panel I only need to create the update button before the home page button. For the bottom panel I could hardcode the boxes on each side, but the layout already records where they stand. So I split kOptionBoxes into two passes. The first pass creates the boxes whose OptionBoxPlace(box).left is less than kRefreshButton.place.left. Then come the refresh and end-process buttons. The second pass creates the boxes at or beyond that edge. That way, moving a box to the other side of the buttons takes its tab stop with it. Within each group the boxes keep their order in kOptionBoxes, which I assume runs left to right; I should confirm that. A box placed between the refresh and end-process buttons would land after end-process, so I should check that no box sits there. I will also update the comment above CreateControls.

A test should focus the first control in each panel, press Tab repeatedly, and check each control that receives focus. The expected order for the top panel is filter box, options, help, update, home page. For the bottom panel it is show-local, auto-refresh, always-on-top, refresh, end process, show-info.